The 8-bit camera families (Tarn and Welk) can hand the same frame to the bitmap export twice. A frame-ready signal can arrive when no new frame is waiting, because a frame was dropped or another reader already took it. The exports that measure the newest frame can also end up reading samples that the bitmap path has changed. I want each caller of the bitmap export to get a frame that nobody has taken yet, or a timeout. The frame the measuring exports read should stay exactly as it arrived from the camera. Each family should lay out its frame buffer the same way, and it should be set up once per opening.

Today each family state defines its own ReadSlot, NewestSlot and WorkSlot as offsets into frameBuffer. Tarn uses rawFrameSize steps. Welk adds 512 bytes after the read area. The shared bitmap export passes s.NewestSlot() and s.WorkSlot() into GetBitmap8. GetBitmap8 waits once on frameEvent, locks frameLock, copies newest into work, and runs flat field and the pipeline. Nothing records whether the newest frame has already been taken. So a signal without a fresh frame returns old data again. Flat field is always attempted on the work copy, without first checking whether the analysis applies.

I want the core to own two slots that take turns as newest and taken. GetBitmap8 would then take the newest frame under frameLock and loop until the deadline if nothing is there. To support that, EightBitState gets a single AllocateFrameBuffer with four slots: read area, the two rotating slots, and the work copy. Each slot is rounded up to a multiple of 32 bytes. It registers the rotating pair through core.SetFrameSlots while holding readerLock and then frameLock, which matches the order GetBitmap8 uses. ReadSlot and WorkSlot move onto the shared state, and the per-family slot functions go away. The caller has to pass frameBytes that already covers whatever a read brings past a frame. Welk's extra 512 bytes must go into that figure, not into the offsets. I still need to check that the Tarn and Welk initialization calls this, instead of allocating frameBuffer themselves, and uses the right size.

The export no longer passes NewestSlot. Instead it passes a flatFieldOn callback that returns s.analysis.Applies(). With that, GetBitmap8 can tell whether the frame will change and copy to the work slot only then, leaving the taken frame untouched for the measuring exports. While I am in the traits, the two ReadExposureMs bodies in TarnFamily and WelkFamily, identical but for the exposure record type, can move into EightBitTraits. A second template parameter names the family's exposure record (ExposureProperty and Exposure), and the call is still found by argument-dependent lookup. The header comment listing ReadExposureMs as something each family supplies then has to go.

Tests should show that two successive GetBitmap calls after a single frame give one frame and one timeout, not the same frame twice. A signal whose frame was taken must wait for the next frame within the original deadline. After a bitmap with flat field or tone on, the measuring exports must still see the frame as it came in. Welk frames that include the trailing read bytes must still fit in the read slot.